RSS channels served by a locally hosted application plug-in lose their per-channel plug-in parameters: they are never read from the channel file on load and never written back on save, so users' settings disappear between sessions. Also, the hook that should apply a plug-in feed's minimum refresh interval does nothing, so such channels (the CodeProject feeds for the lounge, message boards and articles served from the local loopback address) can auto-update more often than the plug-in allows. Channel parameters should persist across sessions, and these feeds should respect their plug-in's minimum update interval.

Today `RssChannelConfig::load` reads only the feed URL and the suspended-by-missing-feed flag, then calls `applyAppPluginFeedInterval`, whose body is empty. `save` writes the same two values and deletes the flag key when it is false. Nothing here knows whether an application plug-in serves the owner channel, so plug-in channel parameters are never persisted, and the minimum auto-update interval is never set for plug-in feeds.

For the parameters, I want to use the plug-in only when there is one. I'll add a small helper that casts the owner to `RssChannel` and returns its `getAppPlugin()`, or null. On load, I take a shared lock on the plug-in, clear `channelParameters_`, and let the scripting engine's `readParamValues` fill it from a dedicated section of the channel file, using the plug-in's channel parameter definitions so only declared parameters with their defaults are read. On save, if a plug-in is serving, `writeParamValues` writes the current values to the same section. I'm reusing the scripting engine's existing read and write routines rather than inventing INI handling here, so the value formats stay consistent with the rest of the plug-in parameter storage. Channels without a plug-in keep their current behaviour, since both paths do nothing for them.

For the interval, I could ask the plug-in for it directly, but the feed interval is tied to the URL form, and `load` calls this before anything else involving the plug-in. So I parse `rssChannelUrl_` under the config's shared lock. It must start with the local loopback prefix (compared case-insensitively through a `startsWithNoCase` helper) and contain the `/CodeProject/` marker. The rest of the URL after the marker must be exactly one of TheLounge, MessageBoards or Articles, compared case-insensitively. Then I call `lookUpAppPluginFeedName` to get the seconds, and if that succeeds, I set the owner's minimum auto-update interval through its channel settings. I still need to check where that lookup is declared. Probably it lives in the local-plugin-URL header I'm including. Edge cases: the name is everything after the marker, so a trailing slash or query string means no match. The marker search itself is case-sensitive. A missing owner or a failed lookup leaves the settings unchanged.

Elsewhere, a shared test helper had two `rssFeed` overloads, one taking items and one taking id strings. The item version is being renamed `rssFeedItems`, probably so brace-initialised arguments in new tests don't run into overload ambiguity. The id version now forwards to it.

Tests should check that parameters written on save come back on load for a plug-in-served channel, and that nothing is written for a plain RSS channel. They should also check that each of the three CodeProject names, in any case, on the loopback prefix, sets the minimum interval from the lookup, while a different name, host or missing marker leaves it alone.